When the app starts in capture-validation mode, the validation launch settings are built with no camera overlay behaviour. Validation runs therefore cannot show or hide the camera overlay the way the normal app does, so overlay-related capture is never exercised. Validation mode should drive the real camera overlay.

Right now `validation_launch()` passes an empty initializer to `capture_validation::launch_settings_from_environment`. Whatever overlay hooks that settings structure has are left at their defaults, so a validation scenario that expects a camera overlay has nothing to call. The settings type probably has `show` and `hide` fields, and I want to fill them with the existing commands from `commands/camera_overlay.h` so validation goes through the same overlay path as real usage and does not use a stub.

For `show` I wrap `commands::show_camera_overlay` in a lambda that takes `const shell::App&` and `const video::VideoScope&` and forwards both. I still need to check the exact callable signature the field expects, and the wrapper protects against overload or default-argument mismatches. `hide` can take `commands::hide_camera_overlay` directly if its signature fits. A test should confirm that a validation launch with an overlay scenario actually shows and then hides the overlay.